The JSON report writer in serialize_report places every comma, colon and brace by hand. Each member of the report object and of every file entry needs its own separator line, and the closing "]}" sits far from the matching openings. Adding or reordering a field makes it easy to drop a comma or misplace a bracket, and the result is invalid JSON that consumers reject. I want the serializer restructured so that separators and object boundaries come out correct by construction. The emitted report must stay byte-for-byte identical: same keys, same order, same formatting.

Today serialize_report builds the string directly. It opens with '{', then calls put_member for total, success and failed with an explicit ',' after each. It writes the "files" key and '[' by hand, then loops with a first flag to place commas between entries. Each entry is opened with '{', and its file name is written through put_string with a manual ':'. The remaining fields each use put_member, followed by ',' except the last, which is followed by '}'. At the end a single "]}" closes both the array and the outer object. The put_member overloads for std::uint64_t and bool each repeat the key-plus-colon step.

The repetition is the real problem. Separator placement is spread over about twenty lines, and the closing of the outer object is tied to the closing of the array. I want one place that knows that an object starts with '{' and ends with '}', that members are separated by ',', and that each key is followed by ':'. A small RAII writer fits this. Its constructor appends '{', its destructor appends '}', and it keeps a first flag so key() adds the comma only from the second member on. A templated member() then sends the value to a put_value overload. Those overloads are for std::uint64_t and bool, like the current put_member set, plus std::string_view, which takes over the string case that is now done inline for "file". I pass f.file as an explicit std::string_view so it is clear which overload handles it.

Two things could go wrong. First, because the destructor writes the closing brace, the outer writer has to be destroyed before out is returned. I scope it in its own block. Each file entry's writer lives inside the loop body, so its '}' is written before the next iteration adds ','. Second, the array is not an object, so it stays manual. I take the string reference from key("files"), append '[', separate entries with an index check (i > 0), and append ']' before the outer writer closes. The key order stays the same as today.

Edge cases. An empty files list should still produce "files":[] followed by the closing brace. The member template only compiles for types that have a put_value overload, which is about the same constraint the current put_member set imposes. The reserve call stays as it is.

A test should pin the exact output string for zero, one and several files, with both true and false flags. It should also cover a file name that needs escaping, to confirm that put_string is still applied to it. Comparing against literal expected JSON catches any stray or missing comma or brace.